The program trusts whatever it finds at its configuration paths. A configuration file that is a FIFO, a link to /dev/zero or a huge XML file is read without limit: the window's start can wait for ever or eat memory. With umask 000 the configuration and its folders end up writable by anyone, and a symbolic link in place of our config folder is followed. Wanted: refuse such files and folders with one German message giving the reason, fall back to defaults, keep the odd file aside on the next save, and create our folders and file for the user alone.

The settings tests check the happy paths and one failure: `appRoamingNichtAnlegbar` expects exactly one error, "Fehler beim Erzeugen des Config-Verzeichnisses.", and nothing else. Once the error carries a reason after that sentence, the exact comparison no longer fits. I relax it to one message that starts with the sentence, so the test still pins the lead text without fixing the detail. Nothing yet covers what is at the configuration path, its size, the modes of what we create, or links in place of our folders.

The core problem is that `TXMLPropStorage` parses the file whole when a storage restores. A FIFO blocks the open until some writer appears. /dev/zero never ends. A multi-megabyte XML is valid but is not a configuration. I check the kind and size before reading, rather than capping the parser, because a FIFO blocks before any byte arrives. `keineGewoehnlicheDatei` is data-driven over three cases: a regular file grown past 5 MB, which must be reported as "ist mit 5,0 MB zu groß (höchstens 4,0 MB).", a link to /dev/zero, and a FIFO made with `mkfifo`. The last two must be reported as "ist keine gewöhnliche Datei." The path in „…“ is part of the message.

Two storages, Kalender and Feiertage, restore the same file, and both must fail. There must still be exactly one error, so the reporting is probably deduplicated per path. I call `VergissGemeldete` first so earlier rows do not suppress the message. After `LadeOptionen`, `sqlitelib` must keep its default "sqlite3.dll", not the "gross.dll" buried in the big file. Then a save must move the odd thing aside to ".defekt" without following it. I use `QFileInfo::isSymLink` to check that the moved entry is still a link for the /dev/zero row, and `lstat` to check that it is still a FIFO for the FIFO row. The new file must be a plain file, not a link, and a fresh storage must restore it. A blocking open of the FIFO would hang the test itself, and that is part of what it checks.

`eigeneDateienOhneUmask` sets umask 0 around `AppRoaming` and two saves, with XDG_CONFIG_HOME pointing into the test folder. Between the saves I open the file to 0666 via `QFile::setPermissions`, and the second save must close it again. I restore the umask and the environment before any comparison, so a failing check cannot leak them into later tests. I read modes with `lstat` masked to 07777 rather than through `QFileInfo`, so the exact bits are compared: 0700 for quarzo and Zeitfalke, 0600 for the file. No messages at all may appear. That needs sys/stat.h and unistd.h.

`konfigOrdnerNichtUnserer` puts a link at either cfg/quarzo or cfg/quarzo/Zeitfalke, pointing to a folder set to 01777. `AppRoaming` must return an empty string with one error. The error starts with the creation sentence, then "\r\n", then "Der Ordner „…“ ist ein symbolischer Verweis." The target must stay empty and keep mode 01777, which shows that nothing was created or chmod-ed through the link. I check the target's mode with `stat`, which is right here because the path is the real folder.

The same folder checks and size limits apply to the backup folder, the lock file and the word list. Their tests belong with those parts, and those paths still need their own look. Here I only pin the configuration side.